When the data folder saved in the settings is missing or read-only, the calculator quietly uses a fallback folder for that run but keeps the old, unusable path in the settings. The settings should instead record the folder actually in use, so the two never disagree.

Right now LoadSettings asks usableDataFolder for a folder, taking the stored SaveDest if it is usable and options.dataFolder otherwise. It copies the result back into m_settings.SaveDest only when SaveDest was empty. So a stored folder that is gone or read-only stays in the settings, while m_dataFolder points somewhere else. Anything that reads SaveDest, and probably what gets written back to the ini, then names a folder the program is not using. The existing comment treats this as deliberate, in case a disk is not mounted yet. I am dropping that trade-off in favour of one source of truth.

The fix is to always assign the resolved m_dataFolder to SaveDest and to delete the comment. An empty stored value then behaves as before, and the fallback case now overwrites the stored path. The test AMissingDataFolderFallsBackForTheRun has to lose its check that the ini still holds "/no/such/folder". It should keep asserting that DataFolder() is the fallback. It could also check that the fallback path is what gets persisted.